When an error's cause or remedy text is longer than 255 characters, the printout and hint functions cut it to 255. The help form, meanwhile, shows the full text. The stop message box does the same thing: a long "Programm angehalten." text is also chopped at 255. Users lose the end of long explanations. Causes, remedies and the stop box should carry the whole text.

Right now GetErrorCause, GetErrorRemedy and ErrorCauseHint each return at most 255 characters of the line read from the .err file. The help form (errorHelp.cause) already gets the full line. The limit probably goes back to an old fixed-length line or buffer size. It has no purpose for string results anymore, and it makes the printout disagree with what the form shows. The same cut happens in TzError's stop box text, which is built from the "Fehler Nr." header plus the message. I'll remove the truncation in both places rather than raise the limit. Any other number would be just as arbitrary.

The existing test becomes CauseAndRemedyReachAPrintoutWhole. It should pin down the extremes: a 10000-character cause and a 304-character remedy ending in "ende" must both come back byte-for-byte, including the tail past position 255. ErrorCauseHint must return the whole cause too. The form check stays as it is. In the StopStep test, the box text must equal the full header plus the 400-character message, while caption, flags 16 and exit code 210 stay unchanged. Other callers that relied on the 255 bound, such as fixed buffers, still need a look.